The function definitions for PrintUsage and main in the tessaron-cli entry point put their opening brace on its own line. The rest of the code keeps the brace on the signature line. They should match so the file reads consistently and formatter checks stay quiet.

In this file, PrintUsage(FILE* out) and main(int argc, char** argv) open their bodies with a brace on the line after the signature. The blocks inside them, such as the argc < 2 check, already use attached braces. The only issue is that the two function definitions break from the style around them. Behaviour doesn't come into it. The usage text, the "no command given" message and the return value of 1 all stay as they are.

I'll put each brace onto the signature line and touch nothing else. That way the change is purely whitespace and easy to review. I'm not going to reflow the long fprintf calls or rework the kCommands loop, because mixing those in would hide the intent. Other definitions in the project probably have the same split brace and may need the same fix, so I should check for them. No functional test is needed here. What needs to hold is that a formatter run over the file leaves it unchanged and that the CLI output is the same before and after.